The test ChannelTableReannouncedDuringSubscriptionsIsSeenWhole runs up to 300 subscribe rounds against a peer that never sends heartbeats. Under a slow sanitizer build those rounds can take long enough that the session is cut for silence, and the test then fails spuriously. It should stay reliable on slow builds.

Right now the loop in ChannelTableReannouncedDuringSubscriptionsIsSeenWhole is bounded only by a count. Each iteration calls api->subscribe_quote(sid, 2, threads, nq::RX_MODE_SOCKET) and records the first failure's message. The test's peer sends no heartbeats, so the session only survives while the whole loop stays under the 5 s silence limit. Under a sanitizer, 300 rounds can probably run past that. The session then gets dropped, later subscribe calls fail, and the test reports failures that have nothing to do with channel-table reannouncement.

I'll keep the 300-round cap and add a steady_clock deadline 3 s after the loop starts, checked in the loop condition. That leaves margin below the limit. Making the peer send heartbeats would change what the test exercises, and raising the limit would touch production behaviour, so a time bound is the smaller fix. Fast builds still get all 300 rounds. Slow builds get fewer rounds, but every one of them runs on a live session. A comment should say why the deadline exists.